Point slots with an Id, or block slots with a Number, below -1 are treated as used and get their index back as Id or Number, so stray negative values come back as data. Every negative value should count as a free slot and read -1.

Right now RepairPointIds and RepairBlockNumbers treat every slot whose Id or Number is not exactly -1 as used, and write the slot's own index into it. A corrupted -2 or -300 therefore turns a free slot into a live one. That is worse than leaving it, because RepairLineEnds then accepts lines that end on those revived points. I am switching the test to a sign check: 0 or more is used, anything negative is free and is normalised to -1. Special-casing a few known bad values would not cover arbitrary garbage. Resetting such a slot's Id to its index would keep the resurrection.

Both header comments need rewording to match. The repair functions themselves need the same split. Where RepairLineEnds decides what a used point slot is still needs a look, so that it agrees with this rule. Tests should check these cases. Id -2 becomes -1 and the call returns true. Id -1 stays -1 and the call returns false. A used slot with the wrong Id gets its own index. The same three cases should be checked for block Numbers.